Several journal tests seed their own rows straight into the book tables (Cartera, Diario, Amortizaciones, LibroIva) with plain SQL executed on the database. Those writes look the same as any other code touching the books directly, so checks meant to catch unsanctioned writes to the books cannot tell deliberate test setup apart from a real leak. I want every such fixture write in these tests marked as intended setup, so the tests keep building exactly the same data while the books stay watched everywhere else. Tables that are not part of the books can keep being written as they are.

Today the entry-command tests build their scenarios partly through the models and partly by hand. After saving an entry, a test inserts a bill into Cartera, stamps an Enlace flag on a Diario line, adds Amortizaciones periods for a depreciation entry, or overwrites Diario.Concepto to check how typed wildcards are searched. Every one of these is a bare db().Execute with a statement and, in most cases, bound Values, exactly like any other code that goes to the database.

The need comes from the book-protection work, which probably lives behind a header named bookguard.h. Once writes to the book tables are watched, these raw statements either trip that watch or force it to be loosened. Neither is acceptable: the tests would fail or produce noise, and weakening the check would hide real direct writes in production code. What I need is for fixture setup to say openly that it means to touch the books, through one helper in the test namespace, test::writeFixtureRows, which takes the database, the statement and optional bound values, matching Execute's shape.

I could wrap whole tests in some switch that turns the guard off, but that would also hide writes made by the code under test, such as BorraLin or the copy command, and those are exactly what should stay visible. Routing only the hand-written statements keeps the scope tight. I keep the SQL text and the bound values exactly as they are, so each test builds the same rows as before and none of its assertions needs to change. In this file the statements to route are the Cartera inserts, the Diario Enlace and Concepto updates, and the Amortizaciones insert.

Not every raw write moves. The Config update that sets FechaCierre and AsientoAmort and the Inmovilizado insert stay as plain Execute calls, because they do not seem to be book tables in the guarded sense. I should check what the guard actually covers so this split is right and not just a guess. The Concepto update inside the loop over three concepts also has to go through the helper, since it writes Diario.

The same pattern repeats in sibling test files, and they need the same treatment: the invariants tests, including the breach statements run inside BeginTrans and RollBackTrans; the VAT invoice save tests, including the blanket Enlace update in HandEditedInvoiceLinesStayAsTheyAre; and the addBill helper in the bill tests. Each file needs the bookguard.h include. Since addBill returns LastInsertRowId right after the write, the helper probably has to run the statement on the same connection so that id is still correct. That is worth checking.

As for testing, the existing tests are the check. They should pass unchanged with the guard active, which shows that fixture writes are allowed through and that the commands under test still write the books by the sanctioned route. Deleting with bills kept should still unlink them, clearing the depreciation entry should still reset its schedule, and copying should still bring the invoice and bill along under the next number. It would also be worth one test that a plain Execute against Cartera or Diario, outside the helper, is still caught, so the helper cannot turn into a general way around the guard.